Each drill screen keeps its own copy of the one-second wait between its closing step and the score screen. Each check also handles emptying the answer after a tripped guard in its own way. That wait should come from the round's shared rules, and a tripped guard should empty the answer where the guard asks for it. Clicks on answer cells should also never be refused while a screen is busy.

Today the only pause `DrillRules` carries is the 2000 ms feedback pause. The wait before the score screen lives in each screen: `closing_pause_ms` is a free constant in the large-numbers header and a static member of `DivisionDrill`, both 1000. `CheckSequence::finish_after` takes whatever milliseconds the caller passes. `AnswerGuard::trips` only reports. Whatever empties the answer after a trip probably sits in each screen. `BusyRefusals` also has a `cells` flag, though clicks on answer cells should never be refused.

I'll give `DrillRules` a closing pause defaulting to 1000, so screens with a closing step share one value. `CheckSequence` then ends the round after that pause itself, and both per-screen constants go. Its constructor takes the rules by value so it owns them. I'll add a guard method that takes the answer by reference, says whether the guard trips, and empties the answer only when the guard is meant to. It counts characters like `trips`. The `cells` flag goes, and its comment moves to the struct. Tests should pin the 1000 ms default and the score screen appearing only after it. They should also check that a tripped guard empties the answer only where configured, and that cell clicks still work during a pending check.